The data-file conversions reach straight into the whole game movie. Export asks the movie for a binary by id. Replacement writes into the movie itself and prints limb-picture warnings to the console as it goes. As a result, a data file cannot be converted against a single tag, cannot be tried without touching the game, and its warnings cannot be collected or shown in any other way. Data export and replacement should work on the tag being handled: produce the new tag from the current one, and hand the limb warnings back to the caller.

Right now dataArchive takes the SWF and an id, and gets the payload through game.exportBinary(id). The replacement lambda from readDataArchive takes the game, an id and the symbol. It builds the whole body with data::buildDataFile and then calls game.replaceBinary, which is why a comment notes that a failure leaves the game untouched. Limb warnings go to printLimbWarning, which prints them straight away with printf_colored and a translated format.

The other resource kinds are moving to a shape where an export reads a const swf::Tag and a replacement takes the current tag, the symbol and a WarningSink, and returns a fresh std::unique_ptr<swf::Tag>. The SWF gains exchangeTag for swapping tags, and the caller prints each warning through Message::render. Data files have to fit that same Replacement signature. I could keep calling replaceBinary inside the lambda, but then data would be the one kind that still mutates the game and prints for itself. Returning swf::binaryWithPayload(body, current) makes it match the stage kind. The no-partial-change property also comes for free, because the game is only changed when the caller does the exchange.

Warnings become Message values built with N_ and a %s placeholder, with the position passed as an argument. Translation then happens when the message is rendered, not when it is built. I use a switch over the LimbWarning enum. After the switch, a fallback returns an empty Message so the compiler sees a return on every path. That fallback changes behaviour in one way: today anything that is not SameFlags prints the missing-image text, but afterwards an unknown value would give an empty message. That is fine with only the two values we have. The cast of current to Tag_DefineBinaryData throws std::bad_cast if the table ever hands over the wrong tag. Export now reads tag.data and tag.characterId, and keeps the id probably for naming entries in the archive.

Callers in the resource table and in the vlf replace path still need a look, so they pass tags and install the returned one. Tests should check three things. Replacing a data file yields a binary tag whose payload matches buildDataFile's output and whose id matches the original. A limb with both flags equal produces exactly one SameFlags warning with the right ID through the sink. An unknown extension throws before any warning is sent.